The store tests have grown a lot of repeated ceremony. Many cases create a store file, construct a tooltip store and open it by hand. Editing a comment is spelled out as three separate calls each time. Some cases keep parallel loops or branch ladders that differ in one value, and some files include headers nothing uses. This makes the tests longer than their intent and easy to get subtly out of step with each other. I want the tests to read as what they check and to keep exactly the same coverage and assertions.

Right now the odd-keys test builds its folder with mkpath, calls CreateStore on it, and then opens a TooltipStore on that folder to add the comments. It then checks the keys in one loop and the SQL-looking probes in a second loop, which differ only in the expected value. The refusal test and the two-writers test each spell out an edit as Edit, SetField("Tooltip", …), Update. The two-writers test also has a three-way if/else ladder in which "delete" and "reuse" share a Delete call. The same patterns recur in the neighbouring test files, so a shared helper pays for itself.

I'll use a small fixture, OpenedStore. It creates the store in a folder, opens a TooltipStore on it, optionally with a file-comment source, and exposes the store and its file path. Next to it goes an EditComment helper that does the three-call edit. Both need to sit in the common test header so every test file can use them. For the odd-keys test this only works if the fixture creates the folder itself, since the folder name "odd ?#%20 folder" has to exist before CreateStore. I need to confirm the helper does mkpath, or the test loses its setup. The second, fresh store stays a plain TooltipStore opened by hand, because the point there is reopening the same file. The row count then checks folder + "/Tooltips.mdb", the same file name the other tests use.

I'm folding the probes into the key loop. Each candidate expects its own comment if it is one of the keys and an empty text otherwise. One detail to check is that comparing Text against a null QString behaves like the old comparison against Text(""). If Text distinguishes null from empty, the probe assertions would change meaning. For the two-writers case I'll write a single choice: "change" edits with "A's", anything else deletes, and "reuse" then adds /b.jpg and checks the rowid. The old else caught every value other than delete and reuse. The new form tests for "change" explicitly, so the data rows must use only these three words. The conditional expression also needs EditComment and Delete to return compatible types, or it will not compile.

Unused includes go as well. QRegularExpression is not needed here, and the other files drop QProcess, QSignalSpy and Qt headers that QtTest already brings in. The Run helper gives way to QProcess::execute with an exit-code check. File reads switch to a TestFiles::read helper, which returns "<missing>" for an absent file.

Nothing about the product changes, so the test is the same suite passing with unchanged assertions. Every key still round-trips through both LookupTooltip and the Reader. Every probe still finds nothing. The file still holds exactly one row per key. The delete, reuse and change rows still end in the same errors.